When the zip tool that packs the export files says it succeeded but leaves an empty or half-written archive, the program still treats the pack as good. It records the store days as OK and marks the orders sent, and a broken archive sits where the upload will pick it up. When the tool never returns, the whole run hangs. A spoiled or hung pack should count as a failed pack. Nothing should be recorded as done, no archive should be left for upload, and archives packed earlier in the run should stay intact. A hang should end after a time set by ZipTimeout under [Param] in the ini.

The crash test drives the program through a script that stands in for the zip tool and counts its calls in a file. Today every call bumps the counter. That includes the check of the tool before use, so a clean cycle needs at least three calls. Packing now checks each archive after adding to it, by testing and listing it. That adds non-adding calls, and with the current counting the kill points would drift to calls that have nothing to do with packing. So the script should count only calls whose first argument is "a", and leave every other call at zero. The kill loop then stays about what matters: a clean cycle adds once per store-day archive and once for the order files, so the floor on s_referenceCalls drops to two. Killed just after an adding call, the program dies before the archive is checked. Killed just before the next one, it dies between a checked pack and its record. The existing invariant (nothing recorded unpacked) has to hold in both.

The tool stub also needs new ways to misbehave, only when adding, so that the test and listing stay the real ones. EmptyArchive truncates the fifth argument to nothing and exits 0. HalfArchive runs the real tool, then cuts the result to half its size and exits 0. Hangs execs a long sleep. The fifth argument is the archive in "a -tzip -bso0 -bsp0 ARCHIVE ...". Since packing now adds to a ".part" copy, that argument is the work copy, which is exactly what should be spoiled. For Hangs, exec matters: the sleeping process is the one the run starts, so killing it on timeout really ends the call rather than leaving an orphan.

These three go into the failing-tool table next to missing, broken and refuses-to-pack. Like refuses-to-pack, they say nothing on the system line, so the branch where each store day is tried and fails, marked 轉檔錯誤, covers them. The hang case needs ZipTimeout set low. The default is 600 seconds, so I write ZipTimeout as 2 under [Param] before the loop. It is written once, and every case after it runs under the short limit, which is harmless for the others.

The check that nothing reaches the upload is too narrow today: it only looks at whether the OR folder is empty. A half-cut archive could sit in any type folder. It is better to walk all of data for *.zip files and expect none, printing the first one found so a failure says what leaked. The gtest message is only built when the expectation fails, so calling next() there is fine. A spoiled archive may be kept aside under a ".bad" name, and a leftover ".part" work copy also does not match *.zip, so neither trips the check while the upload still never sees them.

Edge cases the cases cover: exit 0 with an empty file, exit 0 with a cut file, and no exit at all. The packing tests elsewhere pin the finer point that earlier packs of the run survive a spoiled one. Here the point is end to end: no OK rows in erplog, no orders with a sendtime, and no archive left for the upload.

The rest is housekeeping. The ProgramRun.h include moves into sorted order, and a few long expressions are reflowed to the line width without changing what they test.